The long-values tests that fill every box and grid cell of the configuration form with markers and then Accept no longer fit the form. Accept now checks each account typed in a grid against the chart of accounts, so a marker in an account column is rejected as an account that does not exist, and the runs stop before anything is written. The tests should go on covering account columns with markers that are real, imputable accounts no longer than an account code. The chart rows they create must not be taken for values the Accept wrote.

volcado dumps every table except the sqlite_ ones, and dondeEsta searches every character column of bounded size for a marker to find where each value landed and whether it fits. In the helper that works out a cell's limit, the limit is the smallest largoMaximo among the columns the value goes to, or 32767 when none is set. The column's type plays no part in it.

Accept now runs an account check on the grids. For every column of type Cuenta, a non-empty code in a row that is saved goes through MensajeCuenta, which looks the code up in MA_CUENTAS and rejects it if it is missing or is a heading. The markers are not accounts, so all three Accept runs in these tests fail. In the first test the ASSERT_TRUE stops it outright. In the other two the run is rejected for a reason that has nothing to do with length.

I could relax the check for these tests, or leave account columns unmarked. Either way, account columns would lose the coverage these tests exist to give. So before each Accept I make the markers real accounts. settingstest::CuentasDelFormularioImputables(*f), run through ejecutar, probably builds the statements that insert the form's account-column codes into the chart as imputable accounts. I still need to check how it handles codes that are already there. A marker can only be an account if it fits MA_CUENTAS.CODIGO. For a Cuenta column I therefore cap the limit at 15 when the columns give none or something larger. Marker lengths are chosen from that limit, so every account marker fits the chart.

Inserting those rows puts the markers in the chart and in any restricted view over it. Both table loops would then find markers there and count them as values the Accept wrote, or dump rows that differ from run to run. The Accept writes none of this, so both loops skip any table whose name ends in MA_CUENTAS, ignoring case. That covers MA_CUENTAS itself and a view whose name ends in MA_CUENTAS. Skipping by suffix is broader than naming the two tables, so I should confirm that no table the Accept really writes ends that way.

The setup has to be repeated before each of the three Accepts, because the form is marked again for each run. What the tests should pin down does not change: no marked value is cut short or lost, and every value the Accept writes fits its column. Account columns are now part of that, with markers of at most 15 characters. I want to confirm that a column with a smaller largoMaximo still keeps its smaller limit. The printed count of marked cells and boxes should not drop either.